Exporting a Rhino scene that holds a big block definition today refuses the block only when its expanded object count passes a limit. A definition with few objects but very heavy meshes still gets through and can exhaust memory. When a block is refused, the message only says it spreads past the object limit. The exporter should also refuse blocks whose placed-out mesh data is too large for the machine. The refusal should tell the user why: too many objects, or too much memory. The log should record the block's actual object, vertex and triangle counts and an estimated byte size.

Today `runExport` sets `blockLimit` from `blockObjectLimit()`. For each block reference, `refuseOversizedBlock` calls `definitionWalkSize` with that limit, which counts objects only and saturates just past the limit. It caches definitions that passed in `blocksWithinLimit`. A definition that fails is not cached, so every further reference to it walks it again. A failure throws with `txtBlockNotExported`, and that message carries only the name and the object limit. A walk that stops at the limit can't report vertices or triangles, so it can't judge memory.

I'll switch to a shared sizer. `BlockWalkSizer` keeps a full `BlockWalkSize` (objects, meshes, vertices, triangles, nested, endless) for each definition and reads each nested definition only once. I create it in `runExport` just before `collectExportObjects` and reset it right after, so its cache covers one collection and then goes away. Then `blockSizes->sizeOf` replaces both the old walk and the `blocksWithinLimit` set. `blockRefusal(size, blockLimit)` chooses none, object, or memory against the bound from `blockBound()`. That bound carries both a mesh-byte budget and the object limit, so `blockLimit` is now a bound, not a count.

The thrown message comes from `blockNotExportedCause`. It words flat, nested and memory refusals differently. Before throwing, I log the definition's UUID, its counts and `estimatedMeshBytes`. The sync manager gets the same treatment, so both paths refuse blocks the same way. The header's member types change to match, and `blocksWithinLimit` can probably be removed. Tests should check that the sizes count only members with render content, with a quad as two triangles. They should check that sizes multiply through nesting without overflowing and that each definition is read once. They should also check that each refusal kind is chosen at the right bound.